LayerNormalization's output is only checked to within a small relative tolerance, and nothing pins down its exact arithmetic. The operator is documented as a fixed sequence of single-precision steps: the mean, the sum of squared deviations, one over the square root of that sum divided by the length plus epsilon, then the scale and the bias applied to the normalised value in that order. I want its results to match that sequence bit for bit, so outputs are reproducible and agree with any other implementation that follows the documentation. A test should hold it to that.

Right now the only numeric check on LayerNormalization, NormalisesTrailingRunsOfValues, compares each element with EXPECT_NEAR at a tolerance of 2e-6 times the larger of one and the expected magnitude. That passes whether or not the kernel follows the documented order. The kernel could accumulate in double, use a reciprocal square root or a fused multiply-add, fold the scale into the inverse, or reorder the sums. I still need to read the kernel to see which of these it does, and probably adjust it so that each step rounds to float once, in the documented order.

I prefer a bit-exact reference over tightening the tolerance. Any non-zero tolerance still hides a reordering, and the aim is reproducibility, not closeness. So the reference recomputes the documented steps in plain float: s starts at -0.0f and sums the row, mean is s / count with count as a float, q sums d * d with d = x - mean, inv is 1.0f / std::sqrt(q / count + epsilon), and each output is ((x - mean) * inv) * scale + bias. I start the sums at -0.0f so that adding a signed zero keeps its sign, and I write every expression as a separate float operation. Whether the compiler contracts any of them into an FMA depends on the build flags, which are worth checking, because contraction would change the reference itself.

The inputs need enough variety to show a reordering. I use three rows of seven values with mixed signs and magnitudes from 0.01 to 9.5, scales that include negative ones, non-zero biases, and an epsilon of 0.01 so that it really changes inv. The run normalises over axis -1 with both scale and bias tensors supplied. Seven is an odd length, so a kernel that splits the row into pairs or lanes would round differently from a plain left-to-right sum.

The comparison should be on bit patterns, not EXPECT_EQ on floats. Comparing std::bit_cast<uint32_t> values tells -0.0 apart from +0.0 and would also let two identical NaNs match, where float equality would not. That needs <bit> added to the includes. The failure message should give the element index and both values, so that a mismatch shows straight away which element went wrong.